When a view (volume, map or intersection bundle) is drawn from a spilled model, the grid is first read back from its store. That time goes unaccounted in the call's overall progress. Callers watching the fraction of the call see it stall, and it no longer tracks real time. Reading the grid back should take its fair share of the progress bar, sized per view. A model kept in memory should give the whole bar to drawing.

Today each StaticModel overload of the view bundles does the same two things inside catch_allocation_failure. It obtains a ViewGrid through view_grid(model), which for a spilled model reads the grid back from its store. Then it calls the ViewInputs overload with ViewInputs::of(model, grid.get()). Now that the call monitor reports a never-decreasing fraction of the whole call, split by ProgressSteps, this read-back is an unweighted stretch. The drawing's own stages, such as the volume bundle's shell and text, claim the whole range.

I'll put one template, draw_view, next to view_grid, since that is already "the one place" views get a grid. It opens ProgressSteps with two steps: the reading, weighted by a caller-given reading_work, and the drawing, weighted 1. It then returns whatever the draw callable returns. Its return type comes from invoke_result_t, so it needs type_traits, and ProgressSteps needs the call_scope header. For a model that is not spilled, the reading weight is 0.0, and steps of no work take no share. Each caller picks its own ratio: 0.3 for the volume, 2.0 for the map, 4.0 for the intersection. Errors from view_grid still return early through ZV_ASSIGN_OR_RETURN.

A test should check two things with a recording monitor. For a spilled model, the fraction at the start of drawing should sit at the expected split. For an in-memory model, the fraction should stay at 0 until the draw step begins.